GDI objects and device contexts have no protection against concurrent use, yet they are used from several threads at once. Stock objects, shared fonts and bitmaps are affected, and so are images drawn by windows on different threads. This risks corrupted state or pixels. GDI calls from any thread should behave consistently.

Right now GdiObject and DeviceContext fields are read and written with no synchronization. The desktop's lock covers only window state, and the GDI calls run outside it. A bitmap selected into a memory DC on one thread can be drawn from on another while a second thread selects it elsewhere. I'll declare a single accessor for a process-wide recursive mutex in this header. Each GDI call holds it for its whole duration. It has to be recursive because GDI calls are built from other GDI calls.

Finer per-object locks would be harder to order, since one call touches a DC, its selected objects and the bitmap pixels together. The lock order is the desktop's lock, then this lock, then the paint lock. A window DC is created under the desktop lock. Inside a GDI call we never take the desktop lock and never call a window procedure. Callers that select a shared image and blit it must hold the lock across the whole sequence. That covers button and static painting and ImageList_Draw, and InvalidateRgn must copy the region under it. A test should draw one shared bitmap from two threads and check the pixels.